The settings document can be read but not written back, and callers cannot see what sections or keys it holds. Player and hiscore tools need both: they must list sections (the global one included) and keys in the order the file had them, and produce text the way the game writes its settings files, with " = ", CR LF line ends and no signature, so the files stay compatible.

Today STRSettings wraps a SimpleIni document. loadText empties it and loads text, and findValue and the array helpers read single values. There is no way to enumerate what was loaded and no way to write it back out. New tooling is on the way: player and hiscores subcommands, and a user-files writer that builds hiscore tables. Those need to walk every section and key and to produce file text. SimpleIni's GetAllSections and GetAllKeys return names in an unspecified order. Each entry carries a load-order counter, so sorting with Entry::LoadOrder gives back the order the names were read. The global section shows up as "". I'll share that sort in one helper that takes the name list by value and sorts it, so getSectionNames and getKeyNames stay trivial.

For saving, SimpleIni ends lines with a bare "\n" when not on Windows, but the game's files use CR LF. Rather than post-processing a string, I'll pass Save a small OutputWriter that inserts '\r' before each '\n' as text streams through, and pass false so no UTF-8 signature is written. saveText clears the output first and reports Save's result. This assumes the text SimpleIni hands the writer never already contains "\r\n"; values holding embedded CRs would be worth a look. Tests should pin down load-order listing including the "" section, CR LF endings, the " = " separator and the absence of a BOM.